For odd-sized images, the per-pixel solidity test gives wrong answers on pixels whose centres fall exactly on the image's edge. It should agree with what the GL actually fills, at every rotation. Then collisions checked pixel by pixel match what appears on screen.

Right now image_solid_at places the image and asks solid_at about the exact centre of pixel (px, py), at px + 0.5 and py + 0.5. For an image of odd width or height centred on its handle, some of those centres lie exactly on an edge of the quad. Whether such a point counts as inside then depends on how solid_at handles ties, not on the GL's rule. The GL fills a centre on a left or bottom edge and not one on a right or top edge. That is the top-left rule in window coordinates, where y runs upward, so in our y-down pixel rows it keeps the bottom edge.

I could special-case edge ties inside solid_at, but that would touch the overlap test too. A simpler fix is to move the sample point right and up by a tiny amount, 1/4096. That is smaller than any other distance to an edge, so it only settles ties. It also picks the texel the GL samples at such a centre. The test should build a 7×5 solid image, turn it through all four right angles, and check every pixel near it against the expected half-open bounds.